Export code reads a version row by listing its columns and decoding each field by hand. Any other code that reads versions has to repeat that list and keep the column order in step. The export also selects `ended` but never sets it on the added versions it returns. I want one shared way to read a version row, and exported versions whose end is stated explicitly.

Today `export_image_record` selects path, the thirteen state columns and `ended` from `versions`. It then fills `v.first` from `t` and copies `FileState` fields by numeric index. `ended` comes back as the last column but is never assigned, so the added versions leave with whatever `Version` defaults to. That index-by-index block is easy to get out of step with the SELECT string, and any other query over versions would need its own copy. I'll put the column list in one macro, `VERSION_COLUMNS`, next to `bind_new_version`, and write an inline `read_version(stmt, c, v)` that reads those columns starting at an offset. That way a caller can select extra leading columns, such as path at index 0. The macro qualifies every name with `v.`, so callers must alias the table as `v`.

In the export I'll read from column 1. Then I'll set `v.ended = KP_INFINITY`, because a record only says where its versions begin and later records end them. This matters because `read_version` now loads the stored `ended`. Other places that decode versions should probably switch to the helper too; that still needs a look. A test should export a record whose version was later ended and check that every field round-trips and that `ended` comes out infinite.